The sources no longer match the project's formatting settings. Many lines run past the now narrower line limit, and one-line function bodies and loop bodies sit on the same line as their heads, where the style now wants them on their own lines. Every touched file, the table-file header included, should be reformatted to the current style, with no change in behaviour. That keeps diffs clean and lets any formatting check pass, so later real changes are not buried in layout noise.

The table-file header has two declarations and one line of its opening comment that are longer than the narrower limit. These are the `loadTableFile` declaration with its path and tables parameters, and the `writeTableFile` declaration. The same holds in the implementation and the tests. There, long `FileError` messages, the `LoadOutcome` initialiser and expected `TableRow` values overrun. Short bodies such as `isRowElement`, `daliAccessDeclaration` and the single-statement `for` loops in `resetTable` and `resetTables` are still written on one line. Nothing is wrong in behaviour. The layout just predates the current formatter settings.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Otherwise every later edit would drag in unrelated rewrapping. Declarations keep their exact signatures, including the `std::filesystem::path` spelling in the header. Continuation parameters align under the opening parenthesis. The header comment about reading is rewrapped by moving words between lines only. Its wording stays exactly as it is, since it documents the reading rules.

The risky spots are string literals in tests. The expected output of `serializeTableFile` gets split into more adjacent literals, with `NumBits=\"4\" ` ending up as its own piece. Adjacent literals concatenate, so the expected text must come out byte-for-byte the same. I'll check that no space or escape is lost at the new break. The error-message concatenation in `readRows` changes only where it breaks, not its operands or their order. No test needs to change in meaning. The existing suite passing unchanged, together with a clean run of the formatter's check, is what confirms that this is layout only.